The checker slows down badly, or stalls, on areas that declare a very large spot count, up to two billion spots, even when the area's file writes only a few rows. Checking such an area should cost about as much as its file is long, not scale with the declared spot count.

An area's spot_exits exposes, through written(), an ordered map of the rows its file actually wrote. Every other spot up to spot_count has four 0 exits. The checks probably walk spot numbers from 1 to spot_count and look each one up, so an area declaring billions of spots costs billions of iterations however short its file is. The fix is a shared helper that walks only the written rows. It starts at lower_bound(1) and stops once a key exceeds area.spot_count, so rows written for spot 0, or beyond the declared count, never reach the checks. Anything that needs the implicit empty spots, for example counting spots with no exits, has to reason about them arithmetically rather than by visiting them.

I prefer a template taking a visitor over copying the loop into each check, because the bounds are easy to get wrong and should sit in one place. Each checker loop that currently iterates every spot number still needs a look and converting to this helper. A test should build an area with a huge spot_count and a few written rows, confirm the check finishes quickly with the same diagnostics, and confirm that rows outside 1..spot_count are skipped.